When the program runs with --simulate, the operator has no way to press the simulated telephone system's RESET button. Messages that ask them to press RESET cannot be followed, and after an update the simulated system never starts its new software the way a real one does. That leaves demonstrations and training incomplete.

The operator should be able to press RESET from the window itself: with Ctrl+R, from the context menu, and from the messages that ask for it. Separately, the open-file dialog should start in the sample update files folder when no remembered folder exists.

Today the window header holds no RESET callback, and the context menu probably offers only the About command. Each message box shows only its standard buttons. The simulator owns the RESET action, so the window needs it handed in as a callback. I'll add OfferSimulatedReset(std::function<void()>), which stores pressReset_ and creates a QAction, resetCommand_. Using one action for both the Ctrl+R shortcut and the context-menu entry keeps the key and the menu consistent. When no callback has been offered, neither the shortcut nor the menu item may exist.

In MessageBox I'll add a "Press RESET" button with ActionRole, but only when pressReset_ is set and the text asks for RESET. Clicking it must not count as the box's answer, so the box has to open again until it gets a real answer. The callback runs on the GUI thread and must not block. The default folder for the file dialog is a plain setter, used when nothing is remembered or the remembered folder is gone. main wires up both.

Tests should pin down these cases:
- Ctrl+R does nothing before a callback is offered.
- The menu lists only About before a callback is offered.
- Once offered, both Ctrl+R and the menu entry press RESET.
- A message box keeps waiting for its answer after RESET is pressed.